Each fuzz harness currently builds a span over the raw fuzzer input, asks for the chosen run, then slices off the choice bytes itself and hands that slice to the conversion runner separately. This is repeated in every harness, so one harness could pass a conversion different bytes than it checks. I want the chosen run to carry the file that follows the choice bytes, so every harness checks and converts the same bytes and the slicing is written only once.

Right now ChosenRunOf takes a span, returns nullopt when the input is shorter than ChoiceBytes, and otherwise returns RunOf applied to the settings picked from the first ChoiceBytes bytes. It does not keep the remaining bytes. Each LLVMFuzzerTestOneInput therefore builds a span from data and size, calls input.subspan(ChoiceBytes) itself, and passes that slice to RunConversion along with the run. The three harnesses repeat the same lines. Nothing ties the bytes handed to RunConversion to the bytes the harness checked.

I'll add a span named file to ChosenRun and fill it inside ChosenRunOf with input.subspan(ChoiceBytes), but only when RunOf gives back a run. A short input or contradicting settings still gives nullopt. An input of exactly ChoiceBytes gives an empty file, as the callers' subspan does today. ChosenRunOf will take the raw pointer and size that libFuzzer passes, so the harnesses no longer build a span of their own. RunConversion will drop its bytes parameter and read run.file. An alternative is to keep the separate parameter and only share a helper for slicing, but that still leaves two sources for the same bytes. The span does not own the bytes; it points into the fuzzer's buffer, which outlives the call.

Every harness has to switch to run->file for its own checks and call RunConversion(*run). That includes the early return in the BMP-style harness where a refused file still reaches RunConversion. Other callers of ChosenRunOf or RunConversion probably exist and need a look. A quick test should confirm that run->file starts at the byte after the choice bytes and is empty when the input is exactly ChoiceBytes long.